Files in the handheld's folder on this computer are opened by full path. If any folder or the file itself below the handheld's folder is a symbolic link, a write can end up outside that folder. Today the only guard is the option not to follow links, and it covers just the last name in the path. Callers need a way to say "this file lies below this folder, and nothing between here and there may be a link". Such an open should be refused with a distinct error, create nothing, and hold even if a link is put in place while the open runs.

Right now `PosixFileSystem::Open` builds the flags from the options, adds `O_NOFOLLOW` when `follow_symlinks` is off, and hands the whole path to one `::open`. `O_NOFOLLOW` only concerns the final component. Every directory on the way is still resolved by the kernel, links included. The tempting fix, checking each component with lstat before calling `::open`, leaves a window in which a directory can be swapped for a link. So I'd rather make the open itself refuse links at every step below the folder. I add `no_links_below` to `OpenOptions`. When it is set, Open goes through a walk that opens the root as an `O_PATH | O_DIRECTORY` descriptor. Each intermediate component is opened with `openat` relative to the previous descriptor, using `O_NOFOLLOW | O_DIRECTORY`. The last component is opened with the caller's flags plus `O_NOFOLLOW` and the create mode. Because each step is resolved against a descriptor I already hold, a later swap cannot redirect it. The root itself is opened normally, since the caller names it and trusts it.

The components come from `ComponentsBelow` in LinkFreePath.h. I still need to check that it never returns an empty list, because the last step uses `parts.back()`. I hold the directory descriptors in a small closer class so that every early return and every throw releases them. `O_PATH` is Linux-specific, which fits this POSIX backend, but it is worth keeping in mind.

A failed `openat` needs care in how it is reported. `O_NOFOLLOW` on a link gives `ELOOP`, and `O_DIRECTORY` on a link may give `ENOTDIR`. Neither tells the caller "this was a link". So after a failure I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name in the same directory. If it is a link, I throw `LinkRefused` with the path walked so far joined with the link's name, and the root. Otherwise I restore errno, so the usual "cannot open the file" error from `Fail` carries the real cause, for example a missing file. With `O_CREAT` and `O_NOFOLLOW`, a link as the last component makes the open fail rather than create anything at the link's target. That matches the promise that nothing is created. The rest of Open, including the `fcntl` step, stays as it is.

Tests should cover several cases. A link as an intermediate directory is refused with `LinkRefused`. A link as the file itself is refused, and with a create flag nothing appears at the target. An ordinary nested path opens and writes normally. A missing file still gives the ordinary open error, not a refusal. Leaving `no_links_below` empty keeps the old single `::open` behaviour.